When a start that wrote the set-aside record dies before anything moves, the next start still finishes the set-aside. It moves the live database away as if it were damaged, even when the operator has since copied a good backup into place. A sound file in that state should stay in use, and the stale record should be dropped.

Today finishSetAside reads the pending record, builds the set-aside's name next to the live file, and then moves whatever is still under the live names to that name, live file last. It never asks whether the file it is about to move is the one that was judged damaged. If nothing exists under the set-aside's name, neither the main file nor any of the kSideSuffixes companions, then no move happened before the interruption. The live file may have been replaced since the record was written. That case is the only one where the file can be checked again without harm. Once anything has moved, the set-aside is half done and must be completed as it stands.

So in that case I call checkFile. If it returns FileSound, I log it, remove the record, sync the folder and return empty. If it returns FileUnavailable, I return empty and keep the record so the next start tries again. If it returns FileDamaged, I clear m_errorText and carry on with the move. The header comment needs updating to match. Tests should cover three things: a sound replacement keeps its place and loses the record; an unreadable file keeps the record; a damaged one still gets set aside. They should also check that a side file alone under the set-aside's name counts as moved.